The binary plist reader carries its own private UTF-16 big-endian to UTF-8 decoder for Unicode string objects, duplicating conversion the filter code already shares elsewhere. It should decode these strings through the project's common UTF-16 conversion, so all filters handle UTF-16 text the same way.

Today, when an object's kind is 0x6, the reader passes the raw bytes (count times unit) to a static Utf16Be. That function reads pairs of bytes as big-endian units for as long as i + 1 < size, sends them through a Utf16Joiner to pair surrogates, appends each code point with append_utf8, and calls Finish at the end. The result is stored through list_.Keep. Maintaining a second decoder here only invites drift. The surrounding work is folding duplicated helpers, such as the inflate loops, into shared ones. So I'll call utf16_to_utf8(raw, true), where the flag presumably selects big-endian order, and delete Utf16Be.

I still need to confirm that the shared helper treats the edge cases the same way. A trailing odd byte used to be dropped silently. Lone or unpaired surrogates were left to Utf16Joiner and its Finish call, and the shared helper may replace them differently. Count times two is always even, so the odd-byte case cannot come up here. I should also check whether Utf16Joiner is still used in this file. A test should decode a UTF-16BE string that contains a surrogate pair and an unpaired surrogate, and pin the exact UTF-8 output.